The command-line tool can list devices, switch profiles and change lighting and per-key colours. It cannot touch key assignments or macros, and those are what most users change in the main window. The help text has to cover these new commands: keys (list the keys whose function is not the default), assign (give a key another function), macro (list, show, add, delete, rename), backup and restore of a profile file, and a factory reset confirmed with --yes. Both the per-command help and the tool's overview should explain the key names, action syntax and limits so users can script these commands without guessing.

The help table, kCommandHelp, is a fixed-size std::array of HelpEntry pairs, each holding a command name and its text. ToolHelp adds a one-line overview per command. Today the table has seven entries, and the overview lists profile, lighting, colour and sim, among others. The new command implementations are landing alongside it. They include backup, restore and reset in one file, a StoreSession wrapper, and result structs such as AssignmentEntry, KeysResult, MacroSummary and MacroDetail. Nothing in the help mentions them, so a user typing help for assign gets nothing.

I add six entries: keys, assign, macro, backup, restore and reset. The array size goes from 7 to 13. The size is a literal template argument, so it must match the initializer count exactly. With too many it won't compile, and with too few the tail is default-initialised with empty names. I put the new entries before sim so the simulator entry stays last, and I use the same order in the overview.

The content has to match what the commands actually accept. For keys, the list shows KEY: ACTION (meaning), with the action in the words assign takes. That mirrors AssignmentEntry, which carries a key_token, an action and a possibly empty description. For assign, I document the key spellings: display name, short name with or without IDS_KEYBOARD_, G1..G9, and numeric codes in decimal or hex. I also warn that names win, so '1' means the key 1 and not code 1. The actions are default, disabled, key:, mouse:, media: (name or 0..17), function:0..10 and macro:NAME|ID[:CYCLES]. I state that CYCLES also becomes the macro's repeat count, because that side effect would otherwise surprise people. The note that writing to a non-active profile rewrites all three comes from SaveAndWrite taking an all_profiles flag. I should confirm the command passes it that way.

The macro help gives the action grammar with an example, the delay range 0..40000 in steps of 10, and the limits of 100 macros and 4000 actions. The 4000 figure is qualified with "as far as the keyboard has room", since SaveAndWrite refuses when PlanMacroArea says the area is too long. It also says that deleting a macro returns the keys that play it to their default function. These numbers need checking against the parser and model constants before I commit to them.

For backup, restore and reset, the wording follows the implementation. Restore checks the file first and says a refused file changes nothing, which matches the "restore refused, nothing was changed" failure. Reset needs --yes, and it resets key matrices and colours while leaving the macros alone. I say it makes profile 1 active, but that needs confirming in RunReset. Backup and restore each take exactly one FILE operand, as OneFile enforces.

For tests, I want a check that every dispatchable command name has a kCommandHelp entry and that no entry has an empty name, which would catch a miscounted array. I also want per-command help for assign, macro and reset to print the usage line, and the overview to list each new command. The exit-status line stays unchanged.